Every serializing class currently has to spell out the same six virtual redirect-transfer overrides in its header, each one forwarding to the same helper. That is repetitive and easy to get wrong. Classes should get this behaviour once from a shared base. The header guidance describing the class pattern must say so.

The header comment describes the boilerplate every class must carry. For a class whose Transfer serializes, it currently asks for six VirtualRedirectTransfer overrides, each with the body `TransferRedirect(*this, transfer);`. Six identical one-liners per class is noise, and a forgotten or mistyped one quietly breaks serialization for that transfer kind. The fix is to state the forwarding once in a templated base, TransferRedirects<C, Base>, defined in TransferRedirect.h. A class derives from it in place of its plain base and instantiates it in its source file, which keeps the template bodies out of every includer. A macro would also remove the typing, but it hides the inheritance and still expands into every class.

The comment should point readers at the new base and its explicit instantiation. The rest of the pattern stays as it is: the ID, RegisterClass, PRODUCE, Transfer calling Super::Transfer first, and ForceInclude. Classes that do not serialize stay untouched. I still need to check that every existing serializing class is converted and that the expected instantiations exist. A test should confirm that each transfer kind still reaches the class's own Transfer through the redirect.